When a converted file replaces an existing file, the new file comes out with default permissions and ownership rather than those of the file it replaces. The replacement should keep the old file's permission bits, owner and group where the process is allowed to. That way overwriting a file does not quietly change who can read or write it.

SafeOutputFile writes to its own descriptor `fd_` and keeps a `mode_` that it presumably applies when the output is committed. Nothing lets a caller carry over the mode, owner or group of the file being replaced. So I'm adding a method that takes those three values and refuses, with the same "output already finished" EngineError as Write, once `fd_` is closed or `finished_` is set. It masks the permissions with kPermissionBits into `mode_`. I still need to confirm that the commit path really applies `mode_`, and to wire up callers that stat the existing target before replacing it.

Ownership is the delicate part. Only a privileged process can give the file another owner, while an ordinary user can often still set the group if they belong to it. So I try fchown with owner and group first, then fall back to the group alone. If both fail, the file keeps a group the old permissions were never meant for, so I clear the group bits (070) rather than grant that group access. If only the owner cannot be kept, the mode stays as given.

Tests should check three things. A replaced file with a restrictive mode keeps that mode. The group bits drop when the group cannot be kept. Calling the method after the output is finished throws.